The console script harness has no way to act with the mouse on a window's client area. Scripts cannot click, double-click, right-click, press, release or move at a point the way a user does. Without this, mouse-driven behaviour such as context menus cannot be scripted or tested. A verb for this is needed, spelled "mouse WINDOW X,Y ACTION".

The verbs table already has a "drop WINDOW X,Y ..." entry that resolves a window, takes a client point and runs the loop until idle. A mouse verb fits beside it with the same shape. Driver::mouse resolves the window and asks the session's user to perform a MouseAction at the point. If the user refuses, the driver prints the refusal and the run goes on. Otherwise it runs until idle.

The awkward part is that the ACTION placeholder already belongs to scroll and reads SB_ codes. I do not want a second placeholder name. Instead the parser stores the verb's first word in Arguments, and the ACTION reader dispatches on it. A scroll line keeps reading scroll words only, so "click" there is still an unknown scroll action. On a mouse line, a scroll word such as line-up is refused by name, and "up"/"down" mean mouse buttons.

The help text should warn that rclick needs "expect menu" first. Tests should pin down parsing "mouse 1/1004 7,-3 rclick" to x 7, y -3 and RightClick, the shifted step indices, and the scroll error for "click".